The desktop program's instance lock name, "desktop.lock", is defined on its own in the desktop set-up header. Every other state-directory file name lives in the shared state-directory header. The desktop lock should be listed and documented there too, so that all lock files are described in one place.

Also, this header uses refuse_elevated_token without including the header that declares it, and its long lines don't follow the line-width style.

Right now the set-up header declares kInstanceLockName = "desktop.lock", with a comment saying it's the lock a desktop instance holds when no session bus keeps it unique. setup_desktop then opens state->dir / kInstanceLockName. The state-directory header already names service.lock and supervisor.lock, and its comment lists which program owns each lock file. Because the desktop lock is kept apart from that list, anyone reading the list wouldn't know it exists. So I'll move it there as kDesktopLockFileName, keeping the same value so existing directories see the same file. I'll extend that header's comment to say the desktop program owns the lock only where no session bus keeps it to one instance. Then I'll drop the local constant here. The source file that runs setup_desktop switches to the new name and includes the state-dir header.

SetupSteps defaults refuse_elevated_token to quenvor::refuse_elevated_token, so this header should include "quenvor/elevation.h" itself and not rely on a transitive include.

While I'm in here, I'll wrap the long create_agent function type. Related files (agent seam, stub, setup source, router) get the same wrapping; none of that changes behaviour.

A test should pin down two things: without a session bus, a second set-up on the same state directory reports another_instance, and the lock file is still named "desktop.lock".